Each picture's working copy is prepared at a width guessed from the screen width and the maximum zoom setting, with a quarter of the screen added to cover the last growth step. That guess rarely matches the size the picture actually reaches when its growth stops. It ignores the growth rate and the picture's height, and it is clamped to a fixed range of zoom percentages. As a result, copies are kept larger than needed, or at a size that still has to be scaled on every tick. Copies should be made at exactly the size the last tick of a growth draws, whatever the growth, zoom or picture shape.

Today `GrowStep` works out each tick's step inline. It multiplies the growth percentage by the current half width and direction, floors the step at one pixel either way, and clamps the new half width between 0 and `kMaxHalfWidth`. When growing, it stops once twice the half width passes the client width times `m_nMaxZoom` percent, or once the half width hits the cap. `PictureRect` derives the half height from the half width and the picture's aspect ratio, also capped. The view knows none of this. It asks the picture store for a copy at `PictureKeepWidth`, which is a screen-based estimate. That is the root of the mismatch.

The true final size depends only on the settings, the client rect and the picture's dimensions. So the surface can compute it up front, before the first tick. A rough closed-form formula is tempting, but the integer rounding and the one-pixel floor would make it drift from what the animation really draws. Instead I pull the step rule into `NextHalfWidth` and the stop test into `GrowthStopsAt`, and have both `GrowStep` and the new prediction call them. The aspect-ratio arithmetic in `PictureRect` becomes a shared `HalfHeight` helper for the same reason. With that sharing, the prediction cannot disagree with the animation by construction.

The prediction starts from a half width of 1 and takes one step, because a growth always takes at least one. I should double-check that the start of a growth really resets to that. From there it keeps stepping until the stop test holds. The prediction must stay const and must not touch `m_nHalfWidth`, since the view asks about the next slot while the current one is still animating.

The loop's length needs care. With a growth of zero or below, every step is the one-pixel floor, so stepping up to a large limit could take a very long time. In that case I jump straight to `limit / 2 + 1`, which is the first half width a pixel-by-pixel walk would stop at. I clamp that value between the first step and `kMaxHalfWidth`, so a zero zoom still stops after the first step. Small positive growths walk one pixel at a time only until the percentage step exceeds one, then grow geometrically. Huge growths clamp to the cap at once. A missing slot, a width of zero or below, or a negative height returns false, matching the guard in `PictureRect`. That also keeps the division in `HalfHeight` safe.

Outside this class, the view drops `PictureKeepWidth` and its copy of `m_nMaxZoom`. It asks the store for the current slot, and the next slot in sequential order, each at its predicted width and height. The store's load call loses the keep width, and its want call takes per-slot sizes instead. The benchmark can drive a surface to list the last tick sizes it measures.

The test should assert that the predicted width and height equal the rect drawn once animation ends. It should cover a spread of growths, including 1, 0, negative and above 100, and zooms of 100, 50, 7 and 0. It should use wide, tall and extremely flat pictures, and check that an empty slot returns false.